The key walk selects the walked column twice: once as the key, and again inside the full field list. Every row carries a redundant copy of the key. The walk should read its key from the field that is already there, so each row holds the rowid followed by the fields only, and the key is still found correctly for whichever field is walked.

Right now KeyWalkSql builds the select list as the rowid, then the key column, then ColumnList(). kFirstField is 2, so fields start after the duplicated key. Stepped hard-codes column 1 as the key for the type check, the text and the byte count. I want to drop the extra key column from the SQL so fields start at column 1. Once I do that, column 1 is just the first field, and it is only the key when field_ happens to be 0. So Stepped has to find the key at kFirstField + field_. I'd rather reuse the field's position than keep the duplicate column and only tidy the constant, because the duplicate only serves as a fixed key slot.

kFirstField has to change to 1, and its comment too. Anything else that indexes fields from kFirstField probably still works, but it needs a look. A test should walk a field other than the first and check that the keys come out in the right order. It should also cover a key stored as a blob: keyIsText_ should be false for it, and the walk should treat that entry as incomparable.